The test that sends touches while registry writes are deferred waits on a log line that does not mark the end of the controller initialisation. Touches sent during the initialisation's exchange are taken by it, so the test can flake. An initialisation that has ended while its registry writes are still pending should show in the log, so the test can wait for it.

Today `reportInitialisation` pushes a report and calls `logStoredInitialisations`. It logs `{"kind":"init","result":...}` only once every write of that initialisation is in the store. When the store is locked, nothing is logged until the deferred writes are flushed. The test therefore has no sign that the initialisation ended, so it waits for a second `load` Success. That line probably does not follow the end of the initialisation's exchange. I will log `"result":"Pending"` when the newest report is still queued. That is the case when the last report's `lastWrite` still equals `registry_.lastWrite()` after the stored ones are logged. The final result still follows once the writes land. The header comment should mention Pending.

The test then waits for that line and then sends its touches. It should check that the touch event is logged, not eaten by the initialisation. Separately, after a write attempt, `RegistryServices::attempt` leaves the writer's busy wait on the connection. On every path, success, busy or error, it should go back to a short read wait, so readers meet only brief housekeeping and never a writer's long wait.